Report text boxes lose characters today: a single-line text wider than its box is shrunk only so far and then clipped, so long names or Chinese strings print cut off. Every character should reach the paper, with wrapping inside the box, and a template should be able to let a box grow downwards where there is room.

Today a single-line text wider than its box is set smaller, down to kMinShrink (0.6) of its size, and past that the box clips it. wordWrap exists on TReportItem, but it only helps templates that set it. I want long text to wrap within the box's width regardless of wordWrap. It should break between words, or anywhere in a run with no breaks, as in Chinese. I am keeping wordWrap so existing templates still load.

Wrapped lines need height, so I am adding a grow field to TReportItem. It is read from JSON "grow" and defaults to 0 when absent. It gives the millimetres a box may extend downwards, and it is only meant where nothing is printed below. When the wrapped lines still don't fit, the drawing code (drawBoxText) searches for the largest size that fits. It also compares that with one shrunk line, takes whichever keeps the text larger, and never goes below kMinPointSize. The layout uses the printer's metrics, not the screen's. Tests should pin down these cases: a text that fits stays on one line, a long text wraps, Chinese text with no spaces wraps, a box with grow gets taller, and a very long text falls back to the minimum size with no characters lost.